The xkb keyboard layout constructors, one from an xkb layout name and variant and one from the running X server, report failure as a null pointer with an optional out-parameter string. A caller cannot tell a bad or unknown layout name from a setup failure in xkb or an unreachable display. Other parts of the project are moving to a shared status-plus-detail result for this kind of reporting. These two factories should report failures the same way: a status saying what kind of failure it is, plus a readable reason. fromEnvironment and fromSystem should keep behaving as they do now.

Today fromNames(layout, variant, error) and fromX11Server(error) both return a std::unique_ptr<XkbKeyboardLayout> that is null on failure. When the caller passes a string, they write the reason into it. fromNames has four ways to fail: an empty name, no xkb context, a keymap that does not compile ("unknown keyboard layout" plus the label), and a missing xkb state. fromX11Server already routes its failures through a local `fail` lambda, so only that lambda needs to know how failure is reported. The problem is that the return value loses the category of failure. Each caller also has to declare a string and thread it through.

I want to return Expected<std::unique_ptr<XkbKeyboardLayout>> from both, built from Outcome::failure(status, detail), the same way the archive unpacking code now does for readCurrentEntry. In fromNames, an empty name and an unknown layout become Status::Invalid, because the caller gave a bad name. A missing context or state becomes Status::Failed, because xkb could not set it up. Every failure in fromX11Server is Failed, so the lambda becomes a one-liner and its call sites stay as they are. The message texts stay word for word, and the `error` out-parameter goes away. I considered keeping the nullable pointer and adding a status out-parameter, but that would keep the awkward threading and diverge from the shared type. The header comment should say that a success is never null.

One edge case is the keymap-failure path, which unrefs the context before returning. That cleanup has to stay. In the missing-state path, the constructed result already owns the context and keymap, so an early return frees them through the destructor, as it does now. fromEnvironment and fromSystem keep returning a plain unique_ptr. fromEnvironment unwraps with std::move(*named), logs named.outcome().detail through debugOutput on failure, and then falls back to kFallbackLayout, turning a failed fallback into nullptr as before. fromSystem tries the server first and moves out of it on success.

The header needs to include common/Outcome.h, and its doc comments should describe statuses instead of "null with error filled". The tests need updating. The layoutNamed helper becomes EXPECT_TRUE with the detail streamed, and it returns the moved pointer or null. I should also check for any other callers of these factories that pass an error string, because they will stop compiling.

Tests should pin down the following. "no-such-layout" fails with Status::Invalid and a detail that contains the name. An empty name and an unknown variant both fail. fromX11Server fails when there is no display, and fails with a non-empty detail for an unreachable DISPLAY such as ":4711", while fromSystem still falls back to the XKB_DEFAULT_LAYOUT layout. When a real display exists, the server layout resolves Tab and the key at scan code 0x15 to a real name.